The DX cluster window only recognises the node's prompt in its full form: call, "de", node, date, time, "dxspider >". Nodes also send shorter prompts: without the date, with a time ending in "Z" and nothing after it, or just "dxspider >". Those are missed, so a spot that follows such a prompt is not split onto a line of its own. All these forms should be recognised, and a ">" anywhere else must never break a line.

Right now nodePromptStands and spotBehindPrompt accept a prompt line only if it has the call, "de", the node, a date and a time before the ">", with just words, a date and a time in it. That is too strict. Prompts like "<call> de <node> <time>Z dxspider >" with no date, a time with nothing after it, or a bare "dxspider >" fail the test. The line assembler then never treats them as prompts, and a spot that arrives right behind one stays glued to it. I'll make the "Z" time the fixed anchor, let the date and the words after the time be optional, and add the bare "dxspider >" as its own form. A blank after the ">" stays allowed. I keep the narrow shape-matching approach rather than cutting at any ">", because spots themselves can contain ">". endTail's comment should also say the real reasons the tail gets flushed: the connection is gone, or the prompt gets its answer.

Tests should cover each prompt variant with and without a trailing blank, and a spot right behind each one. They also need a spot containing ">" that stays whole, and near-misses like a time without "Z" that must not count as prompts.